Several test suites open an agent-like control connection the same way. Each one creates a ControlPeer on the control path, checks Hello, opens the Velmora interface and then sets the full filter parameters. The copies are starting to drift: some use EXPECT and others ASSERT. Tests should get that redirecting owner through one shared helper in the test fakes.

Today the controlpeer fake gives only the pieces: ControlPeer itself and RedirectTo, which builds FilterParameters with the ports set and redirect4/redirect6 switched on when any port in that family is non-zero. The daemon test, the fault test and the transparent-mode test each repeat the same handshake: Hello, then Open(ApiInterface::Velmora), then SetParameters(FILTER_UPDATE_ALL, …). Each expects a status of 0. I'll add one function next to RedirectTo that takes the path and the parameters, runs those three steps and returns the unique_ptr. That needs gtest in this file.

I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. The fault test's SetUp loses its early stop on a failed handshake; failures still get reported. Callers adjust the parameters before the call, and may still send later updates such as FILTER_UPDATE_PIDS. The existing tests are enough coverage; a handshake failure should show up as a test failure, as it does now.